The startup self-checks confirm that the native kernels reproduce numpy's sum, mean and standard deviation, its percentile and median, and scipy's Hann window bit for bit. Several other native paths stand in for library calls with no such check: scipy's filtfilt, hilbert, medfilt, savgol_filter and linear interp1d, and numpy's interp. If a numpy or scipy release changes how one of these rounds or handles ties, the native result drifts from the library's and nothing notices. Each of these paths should be checked against the library it replaces, bit for bit, in the same registry and in a fixed order, before it is trusted.

Today the deterministic generator probe_value, the helper same_bits and the three checks live in an anonymous namespace in this file. Only the summation, order-statistics and Hann-window SelfCheck objects are defined here, and the registry runs them in that order. The summation check must stay first, because it also finds numpy's chunking, which every native sum then follows.

The new checks belong beside their kernels: the running median beside median_filtered, the whole-revolution and revolution-map checks in the tracking code, and probably filtfilt, hilbert and savgol elsewhere. They need the same probe inputs and the same way of comparing a library result with a native buffer. So I move probe_value out of the anonymous namespace and add two helpers. probe_record fills a fresh float64 array with probe values starting at a given index. same_record compares an array the library returns against a native pointer, with a stride, using same_bits and requiring the lengths to match. Exposing the generator keeps every probe reproducible and spread over many magnitudes and both signs, so no other file needs its own copy. The other files shape the values as needed: the running-median probe rounds them to quarters to get ties and +0.0 zeros, and the pulse probe takes absolute values to make the wandering shaft speed.

The registry then lists the six new checks after the existing three, with summation still first. The new SelfCheck objects are probably declared in a shared header and defined where the kernels live; that header needs a look, as does the order in which these globals are initialised across files, since the registry holds their addresses. same_record treats a wrong size, or a result that is not float64, as a disagreement rather than an error. The native stride exists so that native output stored with a step can be compared without copying.

A test should make sure each check passes with the installed numpy and scipy, and that the registry runs summation first. It should also make sure same_record fails on a single differing bit, on a sign difference of zero, and on a length mismatch. Finally, probe_value must give the same values as before it was moved, so the existing checks are unchanged.